After Clp reports an LP optimal, or reports it unbounded, our own proof of that outcome sometimes fails. The model is then left without a proven result, even though the simplex basis is right. The simplex works on a scaled form with tolerances that can hide a small reduced cost or a row that the unscaled model still feels. Dual solves also leave small leftover multipliers where the true ones are zero, and a column with no bound can still feel them. I want these cases to be proven against the model as it stands, not abandoned.

Today provesOptimum takes x and y straight from the solver. It decides per column and per row, through dualTerms and the NOISE threshold, what counts as rounding. If the check fails, provenOutcome returns -1 with nothing more to try. The header already declares basicSolution, which recomputes a basic point and duals in long double from status. It also declares DenseBasis, which has the long-double LU solves. I want to carry the simplex basis over to the refinement in another file and then retry the proof. For that, the refinement code needs several things from this header: the size limit on the basis, called REFINE_SIZE (400 basic columns), the rounding threshold, and dualTerms. So NOISE leaves its file-local spot and becomes the public DUAL_NOISE, and dualTerms is declared here with the default for own moved onto the declaration. I also add an overload of basicSolution that takes a DenseBasis the caller has already factored, so one factorisation can serve both the values and the duals.

Refinement alone does not cover the second failure, which is multipliers that are pure rounding. Across the columns they touch they do nothing, but a free column still reads them as a reduced cost that points nowhere. For that I add dropUnfelt. It works out which rows are felt, using the same test that provesOptimum uses, and I put that test in a shared helper so the two cannot drift apart. It then zeros every nonzero multiplier that is not felt and reports whether it changed anything. The caller retries provesOptimum only when something was dropped, and it restores x first, because provesOptimum moves x.

Tests should cover two cases. In the first, a tiny stray multiplier on a row next to a free column blocks the proof until that multiplier is dropped. In the second, a row whose multiplier is felt in even one column is left alone. Behaviour of reducedCosts must stay the same apart from the renamed constant.